A printed report today contains each system's table and, when network drawings are requested, its network drawing. It never contains the system's profile. Users who print results want the profile in the report too, following the system's table and drawing, with the project file named in its title block. Systems that have no profile, such as raw data without levels, should still print as before.

Right now a ReportSystem holds the table lines, the rows, and an optional network drawing with its graph and title. Its Extent() passes the heading line count, the last row and the drawing flag to the layout, and the layout works out pages from that. The profile has no place in this struct, so the report job cannot carry one and the layout cannot give it a page. I'll add a profile flag and a DrawingSheet to ReportSystem, and have Extent() pass the flag as well. SystemExtent probably needs a fourth field, and the layout needs a profilePage next to drawingPage. For construction I'll add an overload that takes withProfile and the project file name, and have it call the existing two-argument version. That leaves current callers as they are.

The profile flag should come from whether BuildProfileSheet succeeds. I only try to build a profile when rows are present, and a failure clears the flag without any error showing. That way a system with no profile prints as before instead of stopping the whole job. A test should check that an empty system and a system without levels give profile == false and the same extent as before, and that a result with a profile gets a page after its drawing.